The TIFF reader and the DXF reader each keep their own private copy of the helper that fetches a text from the host's message catalogue. The TIFF reader also fills the path into its "not a TIFF" message with an ad-hoc find-and-replace that only handles a single %s. Both readers should fetch and fill host texts the same way, so messages behave consistently and fixes happen in one place.

Right now the TIFF reader defines its own HostText. It sends CWM_GET_MESSAGE_TEXT to the main window and turns a null result into an empty string. To report that a file is not a TIFF, ReportRefused looks for the first "%s" in the text and replaces it with the path. The DXF reader has the same HostText plus a Filled routine. Filled walks the text and replaces %s, %d and %ld with values in order, and it never hands the text to printf. The two copies can drift apart, and the TIFF version quietly ignores a %d or %ld placeholder.

I'll move HostText and Filled into a shared modules/HostTexts.h under a hosttext namespace. Both readers will pull them in with using-declarations, which keeps the call sites short. The DXF file also loses its initializer_list include. In the TIFF reader, kTextNotTiff then goes through Filled with the path as its only value. A test should check that Filled replaces placeholders in order and leaves any extra ones literal. It should also check that a missing catalogue text gives an empty string. Any other modules with private copies still need a look.